On the turnout and signal pages, the switching time can only be changed with the up-down arrows. It moves in fixed steps and is shown in a read-only panel. Reaching a long time such as 4321 ms means many clicks. Users want to type the time straight into the large-digit panel and have it take effect on Enter or when leaving the field. A value that is not a whole number within the allowed range should be refused, with the status bar saying what range is expected, and the previous time kept.

Today the time panel `zeit` is a QLabel built with panels::numberPanel. `zeitZeigen` writes the up-down value into it, and `schaltzeit()` parses its text back through schaltzeitAusText. Because the panel is a label, nothing can be typed into it. So I make it a QLineEdit with the same font, colours and size, and the page headers holding `sZeit` and `sZeitS` follow that type change. I keep the AufAb as the single source of the value. A typed entry goes through `zeitUebernehmen` on editingFinished. It returns early when the field is not modified. Otherwise it accepts an integer in ZeitMin..ZeitMax and pushes it into zeitKnopf, or else it emits `meldung` naming the entry and the range. In both cases it calls zeitZeigen, so the field ends up showing the accepted value and is no longer in a modified state.

There is an edge case while someone is typing. A pulse or the walk could read `schaltzeit()` in the middle of an entry like "1,5s". So while the field is modified I return zeitKnopf's value, which is the time before the typing started. I update the header comment and the schaltzeit documentation to say this.

While I am in here, the walk needs to wait for the shared pulse to end. I add `setImpuls`, which stores the pulse, sets automatik->belegt, and connects SpulenImpuls::beendet to impulsEnde. Both pages' `verbinden` call it instead of assigning `impuls` directly. The test types "4321", "9000" and "1,5s" followed by Enter. It checks that schaltzeit stays at the old value during typing, that the field then reads 4321, and that the status bar names "200 bis 5000 ms" only for the two rejected entries.